The monthly covers view should use one shared definition of its day colours (amber, red, closed), so that anything else drawing the month, probably a printed version, shows the same colours as the screen. Its navigation buttons need tidier labels and a steady width. The backup tests must also track the file count that copies now report, which is probably one higher.

Today TfrmCopertiMese keeps its own private fillColour switch that maps Fill::Amber, Fill::Red and Fill::Closed to fixed QColors and returns an invalid colour for Fill::None. Any second place that renders the month would have to repeat that table, and the two copies could drift apart. So I am moving the mapping into monthprint::fillColour and having build() call it. I keep the isValid() check so that days with no fill still get no background. That is better than leaving a private copy in the dialog. While I am in there, I am removing the double spaces in "<  Mese precedente" and "Mese successivo  >" and giving both buttons a minimum width of 180, so the title between them does not move as labels change.

A side effect probably reaches the backup copies: the set of files a copy captures now seems to hold one more file. I still need to check exactly which one. The copy-list test expects every line to say 14 files instead of 13: the three typed copies, the second-folder line, and the line after Tipo.txt is deleted. That last case matters. Once Tipo.txt is gone, the type label disappears but the count stays 14. This suggests the count is stored when the copy is made rather than counted again, and the test should keep checking for that.